When a unit's replies arrive after the response time-out, the diagnosis today can only blame plain time-outs. It should recognise late replies as their own likely cause. It should report how late the latest reply was and suggest a time-out that would have caught it, so users can fix the setting instead of chasing a dead line.

CycleEvidence carries time-outs, broken frames, open failures, connection losses and exception counts by code. The Cause enum has no entry for replies that arrive after the time-out, so a line that answers slowly is blamed on no_reply. I add a late_replies counter, and the cause sits before line_settings and no_reply, probably so that it is ranked ahead of them when causes are chosen; I need to check how cause_of orders its rows. The cause line also needs two values that are not counts: the largest lateness seen so far and the configured response timeout. difference() must copy these from the later snapshot, not subtract them. I add a comment to say so, because the member order matters to the aggregate initialisers in evidence_of and difference.

The catching time-out is the timeout plus most_late in milliseconds, rounded up to the next 100 ms step. An exact multiple still steps up, so 200 gives 300. A test should pin that boundary. It should also check that late replies win over plain time-outs in cause_of, and that {late}, {timeout} and {catching} are filled in the text. LinkCounters must gain late_replies, most_late and response_timeout, and the rule table needs a late_replies row.